Problem reports from the library carry only a status code and a row number, so callers cannot say where a problem is or what caused it: no entry, frame, subframe or pixel detail. Reporting should carry that context in one place, shared with audit findings and pack mismatches.

Today the report callback passed to DecodeImage, ReadStoredEntry and DrawFrame takes a Status and an int row. Audit findings and pack mismatches each keep their own struct holding entry, frame and subframe. JSON description errors are just a string. The library therefore has three or four ways to say "where and what", and the callback form is too thin to carry pixel colours or a name. I'm making Problem the single carrier: Finding derives from it, WritePackedArchive fills one, and the JSON Reader writes its status and detail into it. Every ProblemReport caller then moves to taking const Problem&. I'm doing it this way rather than adding more int parameters to the callback, because new fields such as the colour, alpha and x/y for pixel problems would otherwise change every signature again.

This file is a fuzz or round-trip harness, so it only needs its lambdas updated: Decode still clears `clean` on any report, and RoundTrip still ignores reports. Every other caller also needs checking. The limits test should pin that status and row reach the callback unchanged, here RowRead at rows 1 and 2.